The tax engine writes its results into a shared Records object and reports faults through the desktop, so a caller such as the ComputeTax benchmark has to set up and inspect that side state. The engine should instead take one request and return everything it found, so it can be called and checked on its own.

At present the benchmark builds a zy::Records next to the engine and passes it in. It calls ComputeTax with five positional arguments: code, quantity 10, unit value 1000, origin and true for importing. It then reads records.taxResult.vat as the value to keep from being optimised away. After the loop, a non-empty desktop.messages means the engine complained, and the label comes from records.documentLists.notesText. The engine is moving to a query-in, outcome-out shape: TaxEngine now takes only the database and the desktop, which it uses for the clock alone. So this benchmark has to follow.

I fill a zy::TaxQuery with the same code, origin, quantity and unit value. I leave importing at its default of true, which keeps the old call's direction, and leave the declaration date invalid so it still means today. I keep the TaxOutcome outside the loop, so the last iteration's outcome is the one checked afterwards. DoNotOptimize now reads outcome.result.vat. The error check uses outcome.failed(), meaning its messages are non-empty, and the label uses outcome.notesText(). The benchmark should still skip with the same message, and its label should match what notesText used to hold.